The `run` command cannot take audio from a pipe or from standard input. Giving `-`, or a FIFO such as a process substitution, fails, because the file reader expects a regular file that it can read more than once and seek in. Users want to stream WAV or AIFF into the meters without writing a temporary file first. The `run` help should also say plainly which formats this build reads and which of them work from a pipe. A second problem is on the output side: `--wav` output with more than two meter channels should be written in the WAVE_FORMAT_EXTENSIBLE form that the WAV format calls for at that channel count.

Right now `openAudioFile` calls `stat` on the path, reports a missing file in its own words, and then hands the path to libsndfile. For a pipe that does not work. libsndfile probably wants to seek and to read the header more than once, and `-` is not a file name at all. The project also has its own WAV and AIFF reader, `openAudioPath`, which reads a stream from start to end. So I send `-` and anything that `stat` finds to be neither a regular file nor a directory to that reader, and I do it before the missing-file check. Directories and missing paths keep their current handling. A device node or socket would also go to our own reader, and that seems reasonable. The cost is that FLAC, Ogg and the other formats do not work from a pipe. The help has to say this, so I am adding `audioFilesRead()`, which returns the list of formats, and the argument parser will use it for the FILE help text in place of its hard-coded list.

On the writer side, `AudioWriter::create` picks RF64 when the file is large and plain WAV otherwise. With more than two channels it should pick `SF_FORMAT_WAVEX`. RF64 still wins when the file is large. The format chunk of the extensible form is 24 bytes longer, so `fileBytes` has to add 24 when there are more than two channels. Otherwise the check against `kLargestWav` would be off by a little near the boundary.

For tests: the four-channel WAV test should now expect `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`. The bad-input tests no longer need to be split by whether the build has libsndfile, since every build reads files now. A test should also pipe a WAV into `run -` and through a FIFO, and check that the readings match those from the same file read directly.